When a job's description is too long, for example an anacron job from a run-parts file with a long or non-ASCII path, the cut can land inside a multi-byte character. Descriptions should always be valid UTF-8 when cut, as the non-anacron run-parts descriptions probably already are.

For anacron-driven run-parts jobs, add_run_parts_jobs builds job->description with snprintf into the fixed-size buffer. There are two formats, depending on whether period is non-empty. snprintf cuts by raw bytes, so a long file path with multi-byte characters can leave a broken sequence at the end. The non-anacron branch already builds its description with str_append. Line reading is also getting utf8_drop_partial when a line is cut, so I want every cut description to behave the same way. I believe the str_* helpers respect UTF-8 boundaries when they truncate, but I should check that in util/str.h.

Instead of keeping two snprintf formats, I start with str_set for "Run by anacron". I append " once a " and the period only when period[0] is non-zero. Then I append ", through run-parts from " and the file, the same tail the other branch uses. The text is the same as before for both the empty-period and the set-period case. A test should check exact descriptions for both cases. It should also use a long path with multi-byte characters that crosses the buffer size, and confirm the result is valid UTF-8 and keeps its "Run by anacron" prefix.